When the screensaver starts its show, it passes the stored volume straight to the sound system as an unsigned number. If someone hand-edits the stored settings and puts in a negative value or one above 100, the master volume ends up far outside its intended range, and a negative value wraps to a huge number. The volume that is applied should always stay within 0 to 100, whatever is stored. While this file is being touched, unused leftovers in the application class should also go: the display size reading, the running total time and the settings dialog handle.

In StartShow the master volume is computed as settings_.music || settings_.sfx ? static_cast<uint32_t>(settings_.volume) : 0u. The volume is a signed value read from stored settings. The dialog's volume slider is given a 0 to 100 range, but a value edited by hand skips that. A negative value cast to uint32_t turns into a very large number, and anything above 100 goes through unchanged. The fix is to clamp the signed value to 0..100 before the cast, using std::clamp, which needs <algorithm>. Clamping here, where the value is used, is simpler than validating every path that loads settings. It also leaves the stored value untouched, so nothing is rewritten behind the user's back. The zero for "no music and no sfx" stays as it is. I'll add a short comment saying why the clamp is there.

The cleanup is separate. ReadDisplaySize fills displayWidth_ and displayHeight_. totalTime_ is added to in RunFrame. SetSettingsDialog stores settingsDialog_, and GetTestHooks is a protected getter. I want to drop all of these. The header loses the declarations and members, and the settings dialog procedure no longer calls SetSettingsDialog. Before deleting each one I still need to check the whole project for any reader I haven't found, especially derived classes that might use GetTestHooks. In SelectModeAndStart the ReadDisplaySize call goes, and the start order stays otherwise the same.

For tests, a stored volume of -5 should give master volume 0, and 150 should give 100. A value inside the range, such as 40, should pass through unchanged. With both music and sfx off, the result should be 0 whatever is stored. Beyond that, the existing window tests should still pass once the members are gone.